MS_Description extended properties are taken from the SQL scripts and put into the generated HTML pages as they are. So a description that contains "<", ">" or "&" gets read as markup. That can break the layout or swallow words. Descriptions should appear on the page exactly as they were written.

Right now DescriptionOf takes the value of an extended property and strips an optional N prefix and the outer apostrophes. It then turns doubled apostrophes into single ones and returns that text as it is. That text ends up in the HTML descriptions, and nothing in between escapes it. MS_Description is plain text in SQL Server, not HTML. So something like "returns rows where a < b" or "Smith & Co" should show literally. The fix belongs where the value is decoded: once the apostrophes are undone, pass the result through HtmlEscape, which probably comes from model/DetailNames.h, so I include that header.

I escape only after collapsing the doubled apostrophes. That way the quoting rules work on the raw SQL text, and the escaping works on the final description. I still need to check whether any later step escapes descriptions again. If one does, "&" would become "&amp;amp;". Line-break conversion such as LineBreaksToBr should still work, since escaping leaves newlines alone. A test should check that an N'…' value with "<", ">", "&" and doubled apostrophes gives the escaped text with single apostrophes.